When a run is given limits for scripts we don't trust, only the line count is enforced in the main loop. Work, memory and text produced by expansion are not counted where they happen, so a script can exceed its budget through nesting or large expansions. Limits should hold at every line and every expansion, and runs with no limits set should stay as fast as they are now.

Today main_loop, when io.max_lines is nonzero, compares ++engine.lines_read against it on every line and calls die with "Line limit of this run reached". It then hands each text line to expand_into, and nothing there is metered. The engine now has a RunMeter and a `metered` flag that is set when any limit is configured. The expander is becoming a template, expand_text<kMetered>, which counts work, charges the containers that grow, and bounds text per level and per reference. The loop has to match that. When metered, it calls meter.line() in place of the lines_read check and calls begin_line_text on the output before expanding, so that each line's text limit and its work mark start from the right place in the buffer.

I don't want a runtime `if (metered)` inside the hot loop or the expander. So I turn the loop body into read_all<kMetered> inside the anonymous namespace and branch once in main_loop. Unmetered runs then compile to the old loop with no extra checks. The checks for a missing @END and @ENDIF stay after the dispatch, as they are now. Tests should confirm that the line limit still stops a run and that runs without limits produce identical output. The message meter.line() gives when the limit is hit probably needs a look.